Commanders that have no personal name show up as blank text in several places. These include the battle orders menu title, the tooltip on a commander's block, and many other menus and messages. Every place that names a commander should fall back to the unit type's name, so the player always sees who is meant. Small menus also draw their lines too close to the frame's rim when their text is short. They need a sensible least width.

In the battle screen, commanderblock builds its areainfo hint from cm.name, and battleorders titles its box with com[size_t(c)].name. An unnamed commander has an empty name, so the result reads "Set battle orders for " or "give the selected units to ,". There is already a helper, comshownname, defined locally in another file. It falls back to the body's unit type name and returns an empty string when the index is out of range. The right fix is to make that helper shared and call it everywhere, not to repeat the fallback at each site. It has to move to a common place, probably next to the commander declarations, so that this file and the menu, item, forge and info files can reach it.

The second problem is layout. choicemenu and battleorders set no minimum width, so a short title can leave the buttons hugging the frame. I'll call guiminwidth with one shared constant that the other menus use too, so all small menus agree. A check should confirm that an unnamed commander's orders menu is titled with its type name, and that a one-word menu still keeps clear of the rim.